Files handed to the desktop window by path, on the command line or from a second start, get their kind from the file name alone. A name without a known extension is simply taken as a video. A text file or a renamed archive is then added as a video and fails later. A photo saved with a video extension lands in the wrong list. Files from the file choosers and from folders have the same blind spot. Each file's kind should come from its content. A file that is neither video nor image should be refused with a clear message, written to the log.

Today `AddPaths` takes a `fallback` kind, which `main` sets to `MediaKind::Video`. Each non-directory path gets `KindByExtension`, and an `Unknown` result becomes the fallback. `ChooseFiles` and `AddFolder` queue files with the kind the chooser or `ListMediaFiles` asked for. `AddFile` then passes that kind to `m_addFile` unchecked. Nothing ever opens the file to see what it is, so the kind is only as good as the name.

I want the detection that the command-line collection is moving to, `DetectMediaKind` and `KindOfListedFile` from `batch/media_detect.h`, so both front ends judge a file the same way. There are two cases. Files from choosers and folder listings have already passed an extension filter for a kind, so I probably only need to confirm or correct that kind from the file's signature. Paths given by name can be anything, so they need full detection, which can fail. I'll record which judgement applies per queued entry. The pair in `m_waiting` becomes a small `Waiting` record with the file, the kind and a `Judge` value (`BySignature` or `ByContent`). `Queue` gains the judge argument.

Where detection runs matters. Doing it in `AddPaths` or `Queue` would read every file in one go and stall the window on a big drop. `AddFile` already runs inside `AddSlice`'s time-limited loop, so judging there keeps the reads spread across slices. That is the reason to resolve the kind late, not early. Paths now queue with `MediaKind::Unknown`, and the fallback parameter goes away. `main`'s `addPaths` lambda has to stop passing `MediaKind::Video`, and the header declaration changes to match.

When `DetectMediaKind` returns an error, the file is skipped. Its message goes to stderr and, through `LogLine`, to the log, since the desktop build now keeps a log file and prints nothing unless `--verbose` is given. A missing path or something that is not a regular file probably now fails detection with a message naming it, not queued as a video. Directories still go to `AddFolder` before any detection. The existing path after `m_addFile`, which checks the file size, stays as it is. `AddSlice` keeps its `m_sliceScheduled` rescheduling, now moving a whole `Waiting` out of the queue front.

Tests should pin down these cases:
- A video without an extension passed to `AddPaths` lands in the video list.
- An image named like a video, listed from a folder or picked in the chooser, lands in the image list.
- A plain text file passed by path is not added, and its detection message appears in the log.
- A large batch still adds in slices, without one long stall.